Saving, compiling masks and extracting masks on a dashboard's SHPI.DAT can run for a long time, and today nothing can stop them once they have started. The user should be able to cancel such an operation partway through. A cancelled operation must leave the container file and the loaded tables unchanged.

Right now walkLocked takes the dashboard lock, builds a visitor for the container path, and runs ContainerWalk::run to completion. After that it calls finish and records the fingerprint in the tables. Nothing can interrupt the walk. SaveShpiData, CompileMasks and ExtractMasks all go through walkLocked, so none of them can be cancelled. I'll give walkLocked a const CancelToken reference and pass it straight to ContainerWalk::run. ContainerWalk will check the token before each object and return Status::cancelled with nothing replaced. Checking only between objects keeps the rewrite from being cut off in the middle of a record. It also means a cancelled run never reaches finish, because walkLocked returns early on any failed walk.

The three callers each need a cancel parameter that they forward. DashboardDocument should probably run them through a runner on a copy of the tables and take the copy back only on success. A test should set the token before the walk starts. It should then check three things: Status::cancelled comes back, the file on disk is unchanged, and the tables are unchanged.